Three sound-output tests are flaky: TheHitEffectIsHeardForItsLength, ANewPieceSilencesTheOldOne and TheBeepSoundsBesideTheMusicAndAlone. Each one waits for a fixed number of frames after a sound ends or starts, and then reads a slice of the written output. The audio device is released when it goes idle and opened again when a new sound wakes it. Because of this, a fixed wait can race the release and fail for no real reason. The tests should check the same things (the effect's level and length, the silence after new music, the beep's level) without depending on timing.

Right now the hit-effect test records Written() just after PlayFile, waits until the effect's device ID reports Ended, and then waits half a second of frames with WaitForFrames before measuring. The silencing test waits a quarter second, takes a start point, waits another second of frames, and expects the peak to be zero. The beep test records Written(), waits half a second of frames, and measures what is there. The device is let go once nothing is sounding, so the frame count can stop growing partway through a wait. A new sound also wakes the device, and its file starts over from the beginning. That makes the offset taken before waking point into a different file, and the frame wait can stall or run past the release.

My fix uses those two facts instead of fighting them. Since waking starts the file afresh, the measure can begin at 0 instead of a Written() snapshot taken around the wake. Since the device is let go when quiet, Settle() gives a stable end point: after it returns, the file holds the whole sound plus the quiet spell after it. For the hit effect, I measure from 0 to Written() after Settle(). For the beep alone, I settle and measure from 0 in the same way.

For the silencing case, the test has to show that the old piece is no longer sounding. If music were still playing, the device would stay held and the file would not end in silence. So after Settle() I check the last kRate frames for a zero peak. First I assert that the file is longer than kRate, so the subtraction cannot underflow. I leave the existing level assertions unchanged.